The BMP export test that checks refusals, rewrites and writing through a symlink reads unevenly. It spells std::filesystem out in full in its first half, then declares a local namespace alias partway down. It also writes the same three-flag permission mask out twice. Make the test shorter and consistent, in line with the tidier style the other test files are moving to, while still checking exactly the same things. That includes the file sizes, the empty folder, the single directory entry, the surviving link and the kept permissions.

Right now the test uses std::filesystem::is_empty, file_size and directory_iterator in full. Then, just before the symlink part, it opens a local alias fs and uses that for the rest. The permission mask owner_read | owner_write | group_read appears once when it is set and again inside the expected value of the final EXPECT_EQ. Nothing is wrong with the behaviour. The test is just noisier than it needs to be, and the alias appears halfway through a block rather than at the top.

I'll use fs:: everywhere and drop the local alias. That only compiles if fs is already declared at file scope. It probably is, since the sibling test files use fs:: freely, but I need to confirm it in this file or its shared test header before removing the local declaration. I'll name the mask once as a const fs::perms and use it both to set and to check the permissions.

For the last check, I'll fold the size of 5430 and the permission comparison into a single EXPECT_TRUE. The cost is that a failure no longer prints which value was off, only that the combined condition failed. I accept that here because both values come from the same rewrite through the link, and the symlink check stays a separate assertion.

Every expected value stays the same: the empty folder after the three refused saves, 54 + 32 × 10 bytes after the rewrite, exactly one directory entry, the link still a symlink, and 5430 bytes with the original permissions kept. So the test should pass or fail on exactly the same conditions as before.